Running `gridon -platform offscreen --version`, or passing any other Qt option such as `-style=fusion` next to `--help`, does not answer at once. The unknown toolkit option makes the first reading fail, so help, version and even a plain mistake on the command line are only dealt with after the toolkit has started, and that needs a display. Help, version and usage errors should always answer without a display, whatever toolkit options come with them. There should also be a `--help-all` that lists the toolkit's own options as well as the game's.

Today `main` parses the raw arguments before any application object exists. If that reading has no error and asks for help or version, it answers and ends. If the error lies in the value of one of the game's own options, marked by `ErrorInOwnOptions`, it prints the usage and fails. Any other error, such as an option the game does not know, is kept back, because it might be one of Qt's, like `-platform xcb`. The real verdict waits until `QApplication` has removed its options. A single toolkit option on the line is enough to send help, version and every unknown-option error through a toolkit start-up, and with no display that start-up is what fails.

The cause is that the game cannot tell a toolkit option from a wrong one without the toolkit. I want the game to know the toolkit's options itself. I will keep a table of the options `QApplication` and its platform plugins take: name, whether a value follows, and a line of help. `WithoutToolkitOptions` removes them, with their values, the way `QApplication` would. `ParseCommandLine` then runs on what is left, so any error is a real one and can be reported straight away. `ErrorInOwnOptions` loses its purpose and goes from `CommandLine`. `main` becomes simpler: an error prints the usage and fails, then help or version answer, then the puzzle check, and none of these needs the `Error.empty()` guards any more.

I could instead register the Qt options with `QCommandLineParser`. They would then show up in the normal help. The `-style=NAME` forms with one dash would also fit badly with the compacted short options that `-hv` probably relies on. Letting Qt's own `--help-all` do the work would need the toolkit started, which is the very thing to avoid. A separate table keeps the parser as it is, and the same table can print the toolkit section of a new `--help-all`. `FullUsageText` is the normal usage followed by that list. Each entry is padded to column 34, with always at least one space before the help text. `Answered` checks `ShowHelpAll` before `ShowHelp`.

The matching needs care. An option may be written with one dash or two. A trailing `=value` means no separate value follows. `-qmljsdebugger` only ever takes its options after `=`, which the table marks with a leading `=` in the value text. An option that expects a value but comes last on the line removes only itself. Index 0 is the program, so `-reverse` as the program's name stays. Names must match exactly, so `-platformx` is kept and reported as unknown. The text before any `=` is compared whole. An option that takes a value removes the next argument whatever it looks like. I think that matches what Qt does with `-platform --version`, but I still need to check that.

Beyond the matching itself, the header comment and declarations need updating, along with the comment above `AddOptions`, which now gives the toolkit start-up as the reason not to use Qt's help-all. `--help-all` also has to be added to the parser so that it parses without an error.

The tests should check that `--help-all` parses cleanly and sets `ShowHelpAll` while `-h` does not. For the stripping I want cases covering a separate value, the two-dash form, `=` forms, the `=`-only debugger option, unknown and near-miss names being kept, a value missing at the end, and the program name. The old check that the usage never mentions `--help-all` has to go. In its place, the plain usage should not list `-platform`, the full text should begin with the plain usage, and it should contain the `-platform name` entry.